Each repository has a "changed" signal that views listen to, but the shared bulk helpers for marking every row pending for resync, soft-deleting by account and restoring by account never notify anyone. Every subclass has to inspect the result and emit its own signal afterwards. That is easy to forget, and easy to get wrong by emitting when nothing changed or the write failed. Deleting or restoring a single row is also rewritten per table. Shared writes should notify listeners only when they actually changed something, so views stay current without redundant refreshes.

Right now the base `Repository` offers `execWrite` and `execCount`, plus table-parameterised helpers: `markAllPendingIn`, `softDeleteByAccountIn` and `restoreByAccountIn`. They run their UPDATE and return a count, and that is all. Concrete repositories such as the reconciliation, category and transaction ones each have their own changed signal, for example `reconciliationsChanged`. So after every shared write, the subclass has to decide on its own whether to emit. Some will emit unconditionally and some will forget. Single-row soft delete and restore are the same UPDATE against a different table name, so they probably sit duplicated across the subclasses too.

I want the notification to live next to the write. I'll add overloads of `execWrite` and `execCount` that take a `std::function<void()>` and call it only on success. For `execWrite` that means the boolean came back true. For `execCount` it means the affected count is greater than zero. `execCount` returns `numRowsAffected()`, and on failure that is probably not positive, so `> 0` covers failure too. It also covers a bulk update that matched no rows: resyncing when everything is already pending should not make every view reload. I prefer a callback over having the base class emit a signal, because each subclass owns its own signal name. A lambda like `[this] { Q_EMIT reconciliationsChanged(); }` keeps that where it belongs and lets callers pass an empty function when they don't care.

The three existing `*In` helpers gain a trailing `changed` parameter and forward it. I'm also adding `softDeleteIn` and `restoreIn` for the single-row case. Both set `sync_status='pending'` and bump `updated_at` alongside `deleted_at`, matching the by-account variants. Soft delete needs one extra choice. Some callers probably want failures logged through `execWrite`. Others, likely ones running inside a larger operation that handles errors itself, want a quiet failure. So `softDeleteIn` takes an `OnFailure` value. The `Log` path goes through the notifying `execWrite`. The other path prepares and executes directly, returns false without logging, and still calls `changed` only after `exec()` succeeds. `restoreIn` always logs.

Because the new parameters come before nothing optional, every existing caller of the `*In` helpers must be updated to pass a callback or an empty one. The header needs the new declarations, the `OnFailure` enum and `<functional>`. Subclasses that currently emit by hand after these calls should drop that, or they will notify twice.

Tests should pin down a few things. A successful single-row soft delete or restore invokes the callback exactly once. A bulk soft delete, restore or resync that touches zero rows does not invoke it. `restoreByAccountIn` only revives rows deleted at or after `since`. In the silent failure mode, a failing statement returns false and does not call the callback.